On Wayland the message boxes have a problem with the maximize button. The toolkit draws the title bar, and a fixed-size message box cannot hide that button. When the user presses it, the compositor may answer with a size the box must take. The box keeps its fixed size instead, and weston then ends the whole program. Message and notice boxes should accept the size the compositor asks for, so pressing maximize never ends the game.

Today Build and BuildNotice create a plain QMessageBox. QMessageBox sets its own fixed size as it lays itself out, which probably happens at show time. On Wayland that fixed size becomes the largest size of the native window. A compositor that answers the maximize button with a larger size then sees the window refuse it, and weston ends the program. The helper LetTheCompositorSize, now declared with Screen, handles this. On the wayland platform only, it makes the native window and lifts its largest size to QWIDGETSIZE_MAX while keeping the least size. Its comment says it must be called once the window's own size is set.

For a Screen the constructor is a late enough point to call it. For a message box it is not: the size is settled only as the box is shown. Calling the helper right after construction in Build would probably be undone when QMessageBox fixes its size. So I'll add a small final subclass, Box, that calls the base showEvent first and then the helper. I'll use it in both factories. They still return unique_ptr<QMessageBox>, so callers do not change. This file must include "ui/Screen.h". Elsewhere than Wayland the helper returns at once, so behaviour there stays as it is. A test could show a box under the wayland platform and check that its window's maximum size is unbounded after showing, and unchanged under X11 or offscreen.